A folder or file path that contains a NUL byte, for example one pasted into a file dialog, gets cut short at the NUL when it reaches the system, so it quietly names a different file. The names-file dialog still takes such a path and even remembers it as the last folder. Such a path should be refused with a clear error instead.

Right now NamenbestandKiezen stores map in adm.LaatsteMap straight away and then works on pad as given. NamenBestandLadenActiveren hands LaatsteMap back when it is non-empty and std::filesystem::is_directory says yes. Because the system reads a NUL as the end of a string, a path with an embedded NUL is checked and opened as its shorter prefix, and the wrong folder or file gets used. The shared path helpers are gaining KanBestaan and PadToetsen, and PadToetsen raises Bestandsfout FoutNulteken. So I call PadToetsen on both map and pad before LaatsteMap is assigned, which means a bad folder is never remembered. In the activation check I add KanBestaan ahead of is_directory, so a bad LaatsteMap falls back to HuidigeMap and no exception is thrown.

I reject these paths instead of stripping the NUL, because guessing which file was meant is exactly the fault being fixed. Its header comment must also say that the error comes before LaatsteMap is set. A test should confirm that a NUL in either map or pad raises the error and leaves LaatsteMap, ImportBestand and DialoogModus unchanged. A second test should set LaatsteMap to a path with a NUL and check that activation returns the current folder.